File-sync tools such as Syncthing and Dropbox leave conflict copies in the data folder. Because these copies keep the category file's prefix, they can be taken for real categories. The program should not treat these copies as categories. Instead, it should merge them card by card into the category they came from, so that no edits made on another machine are lost.

Today IsCategoryFileName accepts a name when the library is valid and the name starts with that library's filePrefix. It rejects only names that end with kRenumberSuffix or that AtomicFileWriter::IsTemporaryName flags. A Syncthing name like "Qulan.sync-conflict-…-ABCDEFG.001" or a Dropbox name like "Qulan (Bob's conflicted copy …).002" still starts with the prefix, so it probably counts as a category. My fix is to reject any name for which ConflictCopyOriginal, the parser in the new conflict-copy module, returns an original. Keeping the name rules in that one parser means the folder listing and the conflict finder can't disagree.

Other code still needs conflict copies to be seen. The recycle bin's ParseName has to recognise a binned copy, so it switches to IsCategoryFileOrItsCopy. The tests should pin three things. IsCategoryFileName must reject a sync-conflict name and still accept "Qulan.001". Look-alike names, such as a malformed timestamp or "(conflicted copy)" with no date, must not be taken as copies. Nested conflict markers must resolve to the plain original.